Failure messages built from system error codes only read in French for a handful of cases. Many errors a file system really gives (stale handle, timeout, corrupted data, too many open files, busy executable and others) fall through to a generic line that includes the system's own English text. I want every such error explained in French. Truly unexpected codes should show only their number, with no English text.

Today `FileSystem::Raison` switches over about fifteen errno values: access, missing file, no space, read-only, cross-device, quota and so on. Anything else becomes "erreur système N (…)" with `qt_error_string` appended, which puts untranslated English into an otherwise French message. That was tolerable while only the copy and delete paths used it. Intro and config.pro reading now go through a shared regular-file reader with `PhraseRefus`, so these reasons reach more users and surface more exotic codes: network mounts, pipes, corrupted media. The function probably belongs next to that reading code, so I take it out of this file and rewrite it there rather than growing the switch in place. Call sites and the header declaration still need a check so `FileSystem::Raison` keeps resolving.

In the rewrite, 0 should still give an empty string. The fallback drops the system text and gives only "erreur système N". Some codes alias each other on Linux: EAGAIN with EWOULDBLOCK, and ENOTSUP with EOPNOTSUPP. Duplicate case labels will not compile, so those need guarding or a single branch. The tests should cover three things. Every code in a broad list of file-system errors gives a non-empty French reason that does not start with "erreur système". None of those reasons contains the `strerror` text. ECHILD gives exactly "erreur système" followed by its number.